Every tool dialog sets up its Enter-key behaviour on its own, so that Enter triggers the first action button and the other buttons don't grab it. That is repeated code that can drift between dialogs. The Enter-key behaviour should be the same in every dialog, with the rule written in one place. The grid column stretch calls are also repetitive.

Right now CQuorvexIndependant::BuildControls turns off autoDefault on viewReport_ and exit_ and makes convert_ the default. The Gauss and system-translate dialogs do the same thing for their own buttons. In each of them the default button is the first one passed to LayOutToolDialog. So the shared layout helper can hold the rule: the first button in the list becomes the default, and every other button loses autoDefault. With that in place, the per-dialog blocks go away. I'd rather keep the rule in one place than give every dialog a comment to follow. The cost is that button order now carries meaning. That is fine because the action button already comes first everywhere. One edge case: an empty buttons list would dereference begin(). No caller passes an empty list, but I should check that.

The two setColumnStretch calls become a single loop over {1, 3}, which matches the Gauss dialog's loop over {1, 3, 5}. A test should check three things. Pressing Enter with focus in a text box fires convert_. viewReport_ and exit_ have autoDefault false. convert_ is the default.